The page is getting planning answers: what each one-click change would cost, where a recording stands at a given moment, and a calendar reminder. The form has no way to hand its current settings to these answers as a whole. It can only recompute the record size, and that path writes to controls. The answers need a read-only snapshot of what the controls hold.

Today CalculTaille builds a calc::RecordSelection inline. It reads the wiring from cbCABLAGE and the firmware from cbVersion, walks the quantity check boxes, and then adds both harmonic groups through the harmonicGroup helper. It then stores valuesPerRecord in csPINePeriode->Tag, so it writes to the form. A planning answer has to describe the page without changing it. It also needs more than the record: the device type shown (taken from eType->Tag through kDeviceTypeChoices), the used share from sbProportion, and the period. I'll split the wiring, firmware and quantity part into a const boxesSelection, which CalculTaille and a new const plan() can both use. That avoids duplicating the loop.

For the harmonic groups, plan() should not reuse harmonicGroup, since that helper may apply the off-state rules the record size needs. Instead a group that is off keeps its own bounds, because the what-if of switching it on needs them. The bounds and the period are read with deliveredValue, so an unreadable value counts as its minimum and nothing is written. The test should step through the controls and compare planKey after each step. One step types text into a spin edit without delivering it, and the key must not change.